When the user cancels the capture dialog while a delete is waiting for the device's acknowledgement, the protocol keeps waiting until the acknowledgement arrives or times out. Cancel should cut that wait short, so that the dialog and its session can close promptly.

DeviceProtocol currently takes only the link, clock, store and message sink. A delete waits on the clock for the device to acknowledge, and nothing outside the protocol can interrupt that wait. The session is moving to a single device thread that runs operations in order. Its Cancel sets a flag, wakes the message gate and posts the cancel behind whatever is already queued. A delete that is still waiting therefore holds up the cancel and the session's teardown.

I'll give the constructor an optional pointer to a const std::atomic<bool> and default it to nullptr. Existing callers such as nivarel-cli or tests then keep compiling and behave as before. The protocol only reads the flag, so it is const. It is a pointer, not a reference, because "no cancel" has to be expressible. The delete's wait loop still needs to check m_pCancel, treat null as never cancelled, and report an unacknowledged delete when the flag is set. A test should pin down two things. With the flag set, the delete returns early without success. With a null pointer, the timing is unchanged.